The in-memory document type is still called `twad`. That name is cryptic and does not match the codebase's naming style, which makes signatures across loading, checking, reporting and texture code hard to read. The type should carry a clear, conventionally cased name everywhere it is used, with no change in behaviour.

The document struct is named `twad` and is declared in document/wad.h. Every consumer takes a `twad` reference, `const twad&` or plain `twad&`: the texture sample cutter in this file, the upload helpers, the mesh checker, the loader, and the about-mesh reports. I am renaming the type to `Package` and moving its header to document/package.h, so the name says what the object holds. I am doing a straight rename rather than adding a typedef alias, because an alias would keep both names in circulation. The member functions, such as meshSlotOfPointer and pointerRange, keep their bodies. Only their qualification changes.

In this file, both cutSamplePicture overloads switch their parameter type. The bodies stay the same: the kMaxTexInfos guard that falls back to a 1×1 picture is unchanged. The matching header gets the new include and prototypes. Any remaining includes of document/wad.h still need to be swept, and the project file probably needs the moved source updated. The existing tests should compile and pass unchanged, which is the check that behaviour is identical.